The rule the report uses to make text printable is private to the report code. It covers well-formed UTF-8, C0, DEL and C1 controls, and whether standard output is a terminal, plus the Windows console writer. Other code that writes text its own way cannot apply the same rule, so it would have to duplicate it and drift. Worse, the UTF-8 check only stops at a terminating zero, so it cannot safely judge bytes in a fixed-width buffer that has none. Other writers need that same behaviour, bounded by an explicit length.

Today `utf8_sequence_length`, `is_control`, `stdout_is_terminal` and, on Windows, `write_console` all sit in the anonymous namespace, and nothing outside the report code uses them. The UTF-8 check reads the lead byte, works out how many bytes the sequence should have, and checks the continuation bytes. It never reads past the text because a zero byte fails as a continuation. That holds for zero-terminated strings only. A caller holding a fixed-width field, such as a text slot in a chunk that may be filled to the last byte, has no terminator to stop the read.

I want to expose these pieces instead of copying them, so there is one definition of "printable". The length function gains a parameter for the bytes left. Once the expected length is known, and before any continuation byte is read, a length greater than what is left yields 0, the same answer as for a sequence cut short. `make_printable` still works on a zero-terminated string. It takes the end once with `std::strlen` and passes the remaining count, so its output should not change. An embedded or final truncated sequence still becomes one '?' for each of its bytes, with one byte skipped at a time.

For the rest, I keep the internal helpers and add thin public wrappers. The helpers are `is_control`, the platform-specific terminal check and `write_console`. The wrappers are `is_control_character`, `stdout_is_terminal` and, under `_WIN32`, `write_console_text`. The public name `stdout_is_terminal` is the natural one, so the internal function becomes `console_is_stdout` to free it. `ask_whether_terminal` keeps calling `stdout_is_terminal`, now the public wrapper. The header needs `<cstddef>` for `std::size_t` and declarations with comments that point back to `make_printable`'s rule. The Windows declaration stays behind the same `#ifdef`.

Tests should check the bound exactly. A two-, three- or four-byte lead with `left` one short must return 0, and with `left` exactly equal to the length it must return that length. A one-byte character with `left` of 1 must return 1. `is_control_character` must accept 0x00 to 0x1F, 0x7F, and C2 80 to C2 9F, and reject C2 A0 and printable ASCII. `make_printable` must give the same results as before on strings with stray continuation bytes, overlong forms, surrogates and a sequence cut short at the end of the string.